The play record lasts only for the current run. When the program closes, every deal and draw it wrote down is lost. The record should be kept across runs in the player's data folder, so that the history of all sessions builds up over time.

Right now StartingForm takes a const PlayRecord& and passes it on to Form1 when showTable builds the table. In main the PlayRecord is created fresh and handed to HandPlay through setRecord, and nothing reads it from disk or writes it back. I am moving ownership to a RecordKeeper that main creates from a path under QStandardPaths::AppDataLocation. HandPlay should only need the narrower HandRecorder interface it writes to. StartingForm keeps the object for the table, so its member and parameter become a non-const RecordKeeper&, named records_ and records. It has to be mutable, probably because the table will save through it. StartingForm does nothing with it except pass it to Form1, and Form1's constructor has to take the same type.

Everything that builds a Form1 or StartingForm needs updating: the tests, the benchmark table and main. The UI test fixture should point its RecordKeeper at a file inside its QTemporaryDir, so runs never touch the real data folder. A test should pin down that the splash still builds the table once and then closes with the new argument. Whether a missing data folder is handled, and when the file gets written, still needs a look in RecordKeeper.